Drawing text spends its time deciding, pixel by pixel, between the foreground and background colour for every glyph on every call. Text draws often with only a few colour pairs, so this repeated work is wasted. Text drawing should get cheaper while producing the same pixels.

Today each glyph in DrawText is drawn by reading the font's byte mask from Mask and choosing fore or back for every pixel of every clipped row. Text almost always uses one colour pair or its swap for highlights, so the same glyph comes out identical call after call. I'll give Font a small cache, a mutable vector of painted pairs capped at kPaintedPairs (4). Each pair holds a 256-cell pixel buffer and a ready flag per glyph. A glyph is filled from its mask the first time it is asked for. When all slots are taken, the pair with the oldest lastUse is replaced. The cache lives on a const Font, so the members are mutable. The header also pulls in <cstddef> for size_t.

A cache keyed by pair, rather than one keyed per glyph and colour, keeps lookups to a scan of at most four entries. Each drawn row becomes a memcpy from the cell at the clipped column offset mx. DrawText also reports the exact drawn span through fb.Touched instead of setting dirty. A test should check that painted text matches the mask for fore/back, for swapped pairs, for more than four pairs, and for cells clipped on either edge.